When the input path names a Unix domain socket, the job fails with "Failed to open input file:" followed by the raw system error text for ENXIO, not the usual explanation. A FIFO or a device node as input already gets "not a regular file", and a socket or reader-less FIFO as an output part file already gets the same wording. A socket as input should be refused in the same clear terms, so the user sees the real reason and both paths agree.

Right now `open_input` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On an open failure it passes `system_message(errno)` straight to `fail(INPUT_OPEN_FAILED, ...)`. Opening a socket file fails with ENXIO, so the user gets the generic errno string. A FIFO or device opens fine, and the later `fstat` check reports "not a regular file". `create_part_file` already handles this case: it maps ENXIO to `NOT_A_REGULAR_FILE` inline, and a comment says ENXIO means a FIFO without a reader or a socket. The input side just lacks the same mapping.

I don't want to copy that ternary into a second place. I'll pull it into one small helper, `open_failure_cause(int error)`, that returns `NOT_A_REGULAR_FILE` for ENXIO and `system_message(error)` for anything else. Both open paths will call it. The explanatory comment moves onto the helper. It says that the FIFO case arises only when opening for writing. I'll keep the mapping limited to ENXIO, and only at the open step. The `fstat` and directory checks keep their current messages, and other errno values still come through unchanged.

The test that feeds non-regular inputs already loops over a FIFO and a symlink to /dev/null. I'll add a third entry: bind an AF_UNIX stream socket to "socket.xml" inside the temp dir, keeping the listener fd owned by a UniqueFd so it gets closed. The test should assert that the path fits in `sun_path`, so an overlong temp path fails loudly and doesn't get silently truncated. For all three names the test pins down the exact failure "Failed to open input file: not a regular file" and checks that no messages were emitted. The test file will also need the socket and un headers.